Placing series into the table during the second pass is slow. The table is stored one year per row, so writing one series at a time touches a separate cache line for every value. I want placement to be faster while leaving exactly the table that place_series leaves today, including its clipping at the table's edges.

Today second_pass calls place_series for each series in turn. That walks one column down the rows, and because value_table lies a year at a time in memory, each store lands in a different cache line. Changing the table to be column-major would undo the row-order loops in add_offsets and write_year_lines, which read whole rows. So I will keep the layout and instead stage up to sixteen series in a placer object, then write them row by row. The series on one row then share the lines they touch. The buffer is reused by every read_series, so the placer has to copy the clipped values. second_pass must call flush after its loop. I still need to check that extract_common_period does not read value_table before that flush happens.

The clipping must match place_series exactly. Columns below 1 or above k_table_columns are dropped. Values before row 1 or beyond k_table_rows are cut off. A series whose clipped range is empty stages nothing. The last block may be partial, and flush handles that. In flush, the rows covered by every staged series skip the per-series range check, and only the rows at the ends check each series. Later series in a block overwrite earlier ones in the same cell, which is the same order as before. The test should place about forty varied series both ways and compare every row bytewise. The series should include out-of-range columns, early starts, overlong counts, empty series and a trailing partial block.